Several test files each spell out, field by field, the login form the client is expected to send: OS, OS version, host name, machine fingerprint, machine id, app version, username and password. When that form changes, every copy has to be edited, and any copy that is missed breaks or drifts. The expected form should be defined once and shared by all the tests that need it.

In this test file, loginForm() builds the expected Form by hand. It hard-codes "win64" and app version "1.0.103" and calls SystemInfo, MachineFingerprint and MachineIdentifier through a local str() helper. At least one other test file has an identical copy that differs only in the password. The duplication is the problem: if the client adds a field or bumps its version, each copy has to be found and changed. I want one shared support helper, expectedLoginForm(username, password), in tests/support/LoginForm.h under zentrova::test. It is the only shared piece that needs a name here.

Once that exists, this file's loginForm() becomes a one-line call passing "ann@example.com" and the file's password. The platform includes and the str() helper are probably no longer needed here, and I can drop them. I should still check that nothing else in the file relies on them. The other file keeps its own str(), which seems to be used elsewhere there, so I'll leave it. The helper has to produce exactly the same keys and values as the hand-written form, so the existing login tests still pass unchanged. That lets them serve as the regression check.